The results panel can only show hits from a search run through the search dialog. Users want to type a few words on the panel itself and see matching entries and documents listed as they type. Esc should return the keys to the active editor. The Down arrow should move into the results.

Today the panel's title strip holds the search image, the elided results label and the min/close buttons. The grid is filled only by the dialog-driven search path. A quick search engine now exists elsewhere (QuickSearch with an index and QuickSearchRecords), but the panel has no box for it and no way to take a ready list of hits. So I add a QLineEdit member, QuickSearchEdit, on the title strip next to the label. I also add a public ShowHits(hits, title) that resets the grid, adds each hit with updates suspended, sets the label text and clears the selected and last-opened rows so stale row indices don't carry over. The typing logic stays in the app layer, probably app/QuickSearch, so the panel only presents the results.

Key handling goes through the existing eventFilter. Esc focuses the active editor's RichEdit if the hook returns one, and is swallowed either way. Down moves focus to row 0's Excerpt cell only when hitCount() is greater than 0, so an empty grid leaves Down to the box. Tests should pin down that ShowHits replaces earlier rows and resets the selection, that Esc moves focus to the editor, and that Down with no hits does nothing.